Every time an article list or the subscribed-channels page shows a cover, the cover is scaled again to the grid or view width, even when it is the same cached picture at the same size as a moment ago. Opening a page again, or scrolling covers back into view, repeats that work each time. A cover already scaled for the current width and screen scale should be reused rather than rescaled. This keeps revisiting a page cheap while the pictures shown stay exactly the same.

Right now two view controllers, ActicleListModeViewController::loadImageView and HVSubscribedChannelsViewController::loadCover, each compute the ratio of the target width to the image's width. Each then calls scaleToSize on the image with that ratio applied to both dimensions. Nothing remembers the result, so the same shared UIImage scaled to the same width goes through scaleToSize over and over. I'll pull that arithmetic into one shared helper next to newsImageNamed, and have it keep the most recent scalings.

The cache is keyed on the source image's identity, the computed target size and UIScreen's scale. Keying on the image pointer alone would be wrong: a freed image's address can be reused. So each entry holds a weak_ptr, and an expired one locks to null and never matches a live image. A small list ordered most-recent-first, capped at 24, is enough for a page's covers. A hit is spliced to the front and the oldest entry drops off the back. A linear scan over so few entries is fine, and I'd rather not add a map. A mutex guards the list. I release it during scaleToSize so one slow scaling doesn't stall other callers. Two threads may then both scale the same image and push duplicate entries, which is harmless. A null image, an image of zero width, or a failed scaling returns nullptr and caches nothing.

Both call sites shrink to a single call, and the header needs a declaration. A test should check three things: asking twice for the same image and width returns the identical pointer. A different width, or a new image at a recycled address, does not. Past 24 distinct entries the oldest is evicted.